When a database is opened read-only because the file or its folder cannot be written, starting to add, edit or delete a record fails late and vaguely. Today the failure is either the generic "Database or object is read-only" message or a later SQLite refusal. The user should be told at once that this database is open read-only and that nothing was changed.

Today Recordset::addNew, edit and deleteRecord call requireOpen and then check mUpdatable. If the recordset is not updatable, they throw NotUpdatable with the generic "Cannot update. Database or object is read-only." text. An updatable recordset on a read-only database probably gets past that check, so the user learns of the problem only when SQLite refuses the write. I want the database's own state checked first. Each of the three entry points tests mDatabase->readOnly() right after requireOpen and, when it is set, calls raiseReadOnlyDatabase with mDatabase->name(). That way the message names the file, and the edit is refused before it starts, not at update time.

The mUpdatable check stays as it is, for non-updatable objects on a writable database. I include SqliteError.h to reach the helper. The raiseSqliteError path for SQLITE_READONLY gets the same message when SQLite reports the main database read-only, so wording stays consistent. Tests should pin that all three calls throw NotUpdatable with the read-only wording, and that a writable database still behaves as before.